Converting DOS (code page 850) text to Windows-1252 turns box-drawing vertical lines into "|" and block characters into "#". Both are syntax in many source formats: "|" splits fields and "#" marks comments. Any caller of the code-page conversion can corrupt records this way, not only the BC3 reader. Graphic characters should become harmless look-alikes at the conversion itself.

ConvertiInAnsi handles CodificaBC3::Oem in two steps. It calls Cp850ToCp1252, then scans the result and swaps any '|' whose source byte was 0x80 or above for 0xA6, the broken bar. This guards only the BC3 path. The cause sits in BestFit, which maps the vertical lines to '|' and the blocks to '#'. Every other user of Cp850ToCp1252 still gets the bad signs. The per-byte patch also only works because the conversion keeps length one-to-one.

I'm moving the fix into BestFit. Vertical lines return 0xA6, blocks return '_', and ConvertiInAnsi just returns Cp850ToCp1252(testo) with a shorter comment. The existing tests need updating. Box drawing should now read "-\xA6+_", and Cp1252ToCp850 should turn 0xA6 into 0xDD. The round-trip test has to skip bytes that convert to 0xA6, because those come back as 0xDD and not as the original line byte.